The routine that hard-breaks an over-wide line with the "↩" mark sits in the middle of the cell-content preparation code, and it is declared in the general table internals header among unrelated helpers. All the other wrapping pieces live together in the wrap area, so this one is hard to find and pulls the break mark and its helpers into a file that should only orchestrate. Please give hard breaking its own home beside the rest of the wrap code, under a clearer name, without changing any output. Existing tests of breaking must keep passing.

Today this file holds two things that have nothing to do with preparing cells. One is `hardBreak`, which cuts a line into pieces each but the last ending in `kBreakMark`. In code-point mode it finds cuts with `BreakPoint`, falls back to counting characters itself, and maps visible offsets back through `VisibleText::cut` when the text holds escape sequences. The other is its cluster-mode sibling `hardBreakClusters`, which walks `width::Graphemes`. Both return how many pieces carry the mark. The declaration and its contract comment sit in table_internal.hpp. `breakInto` and the `kWrapBreak` case of `ContentPreparer::prepare` are the only callers here, and tests in other files call it directly.

I want this logic in its own wrap unit, reached through a dedicated header, table/wrap/hard_break_internal.hpp, next to visible_internal.hpp and wrap.hpp. I'm renaming it `hardBreakLine` on the way. I could have left the body here and just moved the declaration. But then the wrap directory would still be missing one of its pieces, and anyone who needs only breaking would still have to include the broad internals header. Moving the body, the cluster helper and the mark together keeps what a break means in one place.

`kBreakMark` is the tricky part. This file still uses it after the move: `breakInto` checks `piece.ends_with(kBreakMark)`, and `prepare` sets `mark = kBreakMark` for the break wrap mode. So I take the constant out of this file's anonymous namespace and have the new header provide it, probably as an inline constexpr. That way both sides share one definition and I don't keep two copies that could drift apart. `kEllipsis` stays here because it belongs to truncation. With `hardBreak` gone, nothing here uses `std::optional`, so `<optional>` can go. Whether visible_internal.hpp is still needed here for the escape-aware wrapping is worth a check, not an assumption. The new unit will need `VisibleText`, `BreakPoint`, `text::charCount`/`charLen`/`charOffset` and the width functions. It also has to be added to the build.

The contract comment moves with the function to the new header, not back into table_internal.hpp. It says: pieces at most the width, each but the last marked, a single too-wide character or cluster kept whole, nothing for a zero-width text, escape sequences taking no room and never split, and the count of marked pieces. I'll remove the declaration from table_internal.hpp. Then I'll update the prose that names the routine: the `breakInto` comment here, and the one on the fitting function in the other header that points to it in parentheses. Both callers here switch to `hardBreakLine` and otherwise behave as before.

The moved code has to stay byte for byte the same in behaviour. That covers the budget of `w - Width(kBreakMark)` clamped at zero. It covers the rule that the first character is taken when its width alone reaches the budget, and that a later one stops the piece once the sum exceeds it. It also covers the `end == at` guard in the cluster loop, the trailing piece added only when it has width, and the escape-state `cut` mapping. Anything subtler than a move risks changing where pieces split.

For tests, the existing cases are the right pins. They only need the new include and the new name. The cluster-mode case checks that clusters stay whole. The escape case checks that "\x1b[35munclosed" at width 6 gives exactly one marked piece, "\x1b[35munclo↩" followed by "sed", so the sequence takes no room and the count is reported. If both pass unchanged, and the table tests through `prepare` and `breakInto` still pass, then the move kept behaviour intact.